Every test run leaves a settings folder in the temp directory, one per process ID, so they pile up over time. Tests should keep writing remembered dialog choices to a folder of their own rather than the user's settings, and that folder should be cleaned up when the test process exits.

Right now a namespace-level constant, initialised from a lambda, calls QSettings::setPath for NativeFormat and UserScope with a folder under QDir::tempPath(). The folder name ends in the application PID. That keeps the user's real settings untouched, but nothing ever deletes the folder, so every run leaves one behind. The lambda only returns a bool, which gives no place to hang a cleanup step.

I'm replacing it with a small static object. It stores the path, calls setPath in its constructor and calls QDir(path).removeRecursively() in its destructor, so cleanup runs at static destruction when the process ends normally. A crash or abort still leaves the folder, which I accept. One thing I need to check is that building the path in a static initialiser still works before any QCoreApplication exists; the current code already does this, so it probably does. Any QSettings objects still alive at that point should already have flushed. A useful test is to confirm that no r-lay-test-settings- folder for the process's PID remains after a normal exit.